The analyser headers read inconsistently. Functions that take the board call their parameter `state`, while the type is `Puzzle` and other code calls the same object a puzzle. That makes the declarations and their comments harder to follow. The `AnalysisPass` and `AnalysisEnd` enumerators also carry a `k` prefix that the other scoped enums, such as `Status::Contradiction` and `Mode::AutoSolved`, do not use. Callers should write `AnalysisPass::HiddenSingle`, `AnalysisEnd::Verdict` and so on. The board parameter should be named for what it is. Behaviour, verdicts and counters must stay exactly as they are.

This header declares the plain analysis entry points: `PrepareAnalysis`, `RunSweepCycle`, `PropagateAssumption`, `EliminateByTrial` and `AutoSolvePlain`. It also defines two templates, `RunWatchedSweepCycle` and `AnalysePlain`. Every one takes a `Puzzle&` named `state`. The templates pass it on to each sweep (`HiddenSingleSweep`, `CombinationSweep`, `NakedPairSweep`, `SumBoundSweep`, `SingleCandidateSweep`) and to `watch.Pass`. They tag each pass with an `AnalysisPass::k...` enumerator. `AnalysePlain` also hands the board to `RunAnalysisLoop`, which returns an `AnalysisEnd::k...` value.

The problem is naming, not logic. `state` suggests some separate solver state, yet it is the puzzle itself, including `grid`, `status` and `mode`. The `k` prefix on enumerators of an `enum class` adds nothing because the scope already qualifies them. The project's `Status` and `Mode` enums show that elsewhere the prefix is not used. The style is split across similar types.

I rename the parameter to `puzzle` everywhere it appears in this header, in the loop header that defines `RunAnalysisLoop` and `SettleAssumption`, in the difficulty scoring code, and in the `FastAnalysis` constructor. Doing it across all of them at once keeps the vocabulary uniform. I also drop the prefix from all seven `AnalysisPass` enumerators and the three `AnalysisEnd` ones. Keeping deprecated `k` aliases alongside is an option, but I reject it. Both enums are internal to the solver, and two spellings of one value would invite new drift. True constants such as `kTailPerLog`, `kAcrossStride` and `kRunDirections` keep their prefix, because the convention only changes for enumerators. The `FastAnalysis` member `state_` is a separate naming question, and I leave it as it is for now.

The renames touch every use site, not just declarations. That includes the `switch` in `ScoreDifficultyInPlace` over `AnalysisEnd`, the `fast.RuledOut(AnalysisPass::...)` calls, and the watcher types whose `Pass`, `Continue` and `MayTry` probably branch on the pass. Any other code naming these enumerators still needs a look, and the compiler will flag each one. Dependent names in template bodies are only checked when instantiated, so I need to make sure every watcher used with `AnalysePlain` is actually built. Lambdas capture by reference with `[&]`, so renaming the captured variable changes nothing about lifetimes. I also have to be sure no local in those lambdas or functions is already called `puzzle`, or the new parameter name would be shadowed.

The header comments refer to behaviour, not to the parameter name, so they stay valid. The pass order in `RunWatchedSweepCycle` stays the same: hidden single, combination, pair, bound, single candidate. `AnalysePlain` still starts with `PrepareAnalysis` followed by the run filter pass.

Tests should pin down that nothing observable moves. `AnalysePlain` with a pass-through watcher must give the same verdict, board and counters as `AutoSolvePlain` and the shipped path. `ScoreDifficultyInPlace` must produce identical tallies and set `cancelled` and `stoppedAtLimit` exactly when the loop ends `Stopped` or `TrialLimit`. A watcher that records the sequence of `AnalysisPass` values should see the same order as before the rename.